The registration handshake in openRegisteredChannel cannot be tested without a live device. The rules for a valid server reply sit inline in the channel-opening code. A reply must echo the registration mark and command, report a nonzero result, and announce exactly one 32-bit answer, and that answer must then be nonzero. Tests cannot feed crafted reply blocks and answers to these rules and check which ones are accepted. The reply rules should be checkable on their own, with no change to how registration behaves. The answer size should also be defined once, in a place tests can refer to.

Today openRegisteredChannel sends the request block and the name record, then reads the server's reply back into the same block buffer it sent from. It unpacks the reply and requires four things: the mark equals kRegistrationMark, the command equals request.command, the result is nonzero, and dataCount equals the four-byte kAnswerBytes. Only then does it read the answer and accept a nonzero 32-bit value. All of this lives inside a function that needs an open handle and real I/O, so no test can reach the decision logic.

I'll pull the logic into two predicates that work on raw bytes. registrationAnnounces checks the reply block. registrationAccepted checks the block together with the answer, and it re-checks the announcement itself, so a test can't get a true result from a bad block paired with a good answer. The answer is still read only when the block announces it. The channel is still closed on any failure, and the handle is returned only on acceptance.

Because the predicate sees only the block, it can't compare against request.command. I'll compare against the literal 1, and I still need to confirm that this matches the command the request is built with. The reply also gets its own buffer so the outgoing block isn't overwritten. kAnswerBytes becomes an alias for kRegistrationAnswerBytes, which must be declared in the header next to the two predicates. Those declarations are needed anyway because openRegisteredChannel calls the predicates before they are defined.

Tests should cover several cases:
- a correct block with a nonzero answer is accepted;
- a zero answer is rejected;
- each field failure is rejected: wrong mark, wrong command, zero result, and a dataCount one above or below the answer size;
- registrationAccepted rejects a bad block even when the answer is nonzero.